Failures in the solver are sometimes reported as if they had succeeded. When a residual holds a NaN, for example after elimination on a singular matrix, the reported error ignores the NaN entries and comes out as a small number or zero. When a Jacobi or Gauss-Seidel sweep produces a NaN change, for example from a zero diagonal or inf minus inf, that change is passed over, and the iteration can stop early with no message. A NaN precision also ends the run silently. Any result that is not a number should show up as nan and should print "Nao houve convergencia", never as a converged answer.

Today `CalculaErro` keeps the largest `fabs(r[i])` using a strict `>` test. Because every comparison with NaN is false, NaN entries are skipped, and an all-NaN residual returns 0. The sweeps behave the same way: `atualiza_mudanca` stores the difference only when `d > e`, so a NaN change never raises the sweep's result. The header even states that the sweeps never return NaN. In `main`, the iterative loop prints the no-convergence message only when `k >= maxit`. So a sweep that returns 0 because its changes were all NaN stops the loop, and nothing is printed. A NaN precision also ends the loop at once without a message, since no error passes the loop's test.

I will not add special cases in `main`. I want the NaN to travel through the kernels. `CalculaErro` will return the NaN as soon as one entry's absolute value is NaN. Because `fabs` clears the sign, the result has no sign no matter how the entry was signed. In `atualiza_mudanca`, a NaN difference is also stored, and once `e` is NaN it stays NaN, so the first NaN decides the sweep's result. Every unknown is still updated, which keeps the printed iterates the same as before. `main` then only needs one change: the message condition becomes `k >= maxit || !(error <= prec)`. That single test covers a NaN change, a NaN precision, and the limit being reached. Writing it as a negated `<=` is what makes the NaN cases count as failure.

There are edge cases to keep in mind. An infinite unknown that stays infinite gives inf minus inf, which is NaN, so that sweep is now NaN. An infinite residual entry next to a NaN still gives NaN, but an infinite entry alone still gives inf. With a NaN precision, zero sweeps run and the message reads "em 0 iteracoes". The header and file comments that promise "never NaN" have to be rewritten, as does the precision test that used to expect no message for nan.

The tests should check that nothing passes as success. The singular 3×3 case should print `Erro = nan`. Zero-diagonal Gauss-Seidel and Jacobi runs should end with "Nao houve convergencia em 2 iteracoes". A nan precision on a good system should report 0 iterations. At the kernel level, the bit patterns should show an unsigned NaN, and the sweeps should return NaN while still updating the finite unknowns.